Closing one of the plan's dialogs with Esc or the window's close box skips the "Cancel Actions?"-style question. Whatever was cancelled (time on task, special note, unit goal, an entry, or the new-plan dialog) is then used anyway. Every way of closing these dialogs should ask the same question as Cancel. A Yes should drop exactly what Cancel drops, and a No should keep the dialog open.

In this file, newPlanCancel exercises only the frmNew Cancel button. It answers "Take no action and return to the Lesson Plan under construction?" with Yes or No and expects a Question icon. With No the dialog stays visible. After cmdClose the document is unchanged, intStep is still 1 and cboCourses is disabled. Esc and the close box are never tested, and that gap is why nothing here catches them slipping past the question. Probably they reach the dialog's reject path without the confirmation that cmdCancel's handler shows.

I want a single data-driven test, closingTheDialogs, in the day-entries tests. It has one row for each combination of dialog (frmTimeOnTask, frmSpecialNote, frmUnit, frmEdit, frmNew), way of closing (Cancel, Esc, close box) and answer. frmNew is one of those rows, so newPlanCancel becomes a strict subset and goes away rather than being kept in two places. The old cancelledTimeMeansNoTime test folds in the same way. The combined test has to pin down three things. Every way of closing asks the question. Yes leaves the plan as it was before the dialog opened. No keeps the dialog visible.